The retry test that corrupts the staging file assumes pages of a fixed 1500000 bytes. Its junk write can therefore spill into regions of parts other than part 4. The test should corrupt only bytes that belong to part 4, so its result checks the one part it reruns.

The test runs every part except 4, deletes part 4's marker, and scribbles 3000000 bytes of 0x5a into staging starting at offset 5 * 1500000. It then reruns all parts and expects a verified finish. That offset and length do not match the real layout. Pages are 684 x 1120 samples of 2 bytes each and start after a 168-byte header. The junk can therefore reach past page 6 into pages that other parts own. Part 3 in particular may have finished before its kill, so nothing rewrites its bytes and the test can fail or pass for the wrong reason.

I will compute pageBytes as 684 * 1120 * 2. The write covers half a page, starting at 168 + 5 * pageBytes + pageBytes / 4, which keeps it inside page 6 with a quarter page of margin on each side. I will note in a comment that page 6 belongs only to part 4. Deriving the offset from the geometry, rather than picking new round numbers, keeps the reason visible. If the page size or header offset changes elsewhere, this test must change with it, so that still needs a look.